Writing a 7z archive today requires every entry's bytes to sit in memory as one contiguous span. For large entries, such as big measurements, this forces the caller to build a full copy before compression begins. Callers need a way to supply an entry's contents piece by piece as the encoder consumes them. Progress reporting and CRC behaviour should stay as they are.

Right now WriterEntry holds only a name and a span. WriteArchive sums data.size() for the total and the dictionary size, and marks an entry empty when its data is empty. It then feeds the encoder kInputSlice bytes at a time straight from the span, computing the CRC over each slice. Because the encoder already pulls input one slice at a time, a producer fits in naturally. An entry can carry a declared size plus a function that fills a slice-sized buffer from a given offset. Size() returns that size when a producer is set and the span's size otherwise. kInputSlice has to move into the header so producers know the largest slice they will be asked to fill.

In the writer, every use of data.size() becomes Size(). The offset widens to uint64_t, since a produced entry may exceed what a span holds. A single reusable buffer is allocated the first time a producer appears. A size of zero still means an empty file, and the producer is never called for it. Whatever the producer throws passes through, so the contract comment has to say so. Tests should confirm that a produced entry yields the same archive bytes and CRC as the same data given as a span, that the requested offsets are contiguous with slices of at most kInputSlice bytes, and that an exception thrown by a producer propagates.